Several problems show up at startup of the main window. It always opens at a small fixed size, so the month view's cells are too cramped to show their dates. When the database is read-only, the user is wrongly told they are already logged in elsewhere and should retry in 3 minutes. The connection-failure message misspells "připojení". The minute-by-minute heartbeat can pop up error boxes or hang on a row another workstation holds. The window should open large enough for the screen, read-only databases should report themselves as read-only, and the heartbeat should stay quiet.

Today the constructor calls resize(763, 480) unconditionally. The month view needs most of the screen, so I'll start from that size and expand it to 85% of the primary screen's available size, then bound it by that available size so it never spills off a small display. The primary screen can be null (offscreen or odd setups), so the 763×480 fallback stays. The screenshot test currently forces 1000×640 before showing. It should capture the first size as the program chooses it, then resize for the panel shots.

For login, runAction around m_data->Prihlas() returns only a bool, so any failure reads as "already logged in". On a read-only database the write of the presence row fails, and its own error, probably a read-only notice, has already been shown. I want Prihlas to report through an out parameter whether the refusal really came from a presence elsewhere. Only then does the "Tento uživatel je již přihlášen" message appear. In both cases UzivatelID still drops to 0. A test should set a fresh database read_only with gfix and assert that no message starts with the "already logged in" text and that every shown message reads as read-only.

The heartbeat currently wraps ZapisZivot(true) in runAction, which shows a box on failure every minute. It can also wait on a row another connection has locked. I'll route the timer to a dedicated Tep() on the data module that swallows failures, since the next beat retries, and doesn't wait on locks. The data-module tests should cover the locked-row and no-box behaviour. Finally I'll correct "pripojení" to "připojení" and update the expected strings in the unreachable-database test.